Several fields in the battle state are opaque index-coded arrays. handOrder uses [side][0] and [side][1] for hand and field. displaySteps keeps the HP bar steps at indices 0 and 2. defeatFlags puts a fade tick counter in slot 0 and per-side "fell" flags in the other slots. A few other arrays are written but never read. Readers and tests must memorise these index meanings. The state should say plainly what each value is and drop what nothing uses.

Today BattleState mixes meanings inside fixed arrays. handOrder is a 3×2 array where the second index picks hand or field. displaySteps[0] and [2] hold the per-side HP bar step, set in placeHpBar and read in moveBar. Index 1 and index 5 get slide steps from CardBoard that no reader uses. defeatFlags[0] counts fade ticks, and defeatFlags[1..2] mark which front character fell. collectSteps, figureMoveModes and hpBarIntroState are only ever assigned. The result is hard to read and easy to misuse: anyone wanting "player step" has to know it lives at index 0.

I want named members instead. A small struct with hand and field members replaces the inner pair of handOrder, held per side. hpBarStep becomes a per-side int. defeatFlags splits into fadingFigures, an int counter, and fell, a per-side bool. That is better than keeping the arrays behind named index constants, because the counter and the flags are different kinds of value and should not share storage. The write-only arrays just go away, together with their assignments in CardBoard, moveFigures and screenSetup.

Callers need care. cardHandOrder and cardClick use .hand and .field. battleDefeatCheck resets both new fields, and the fade timer checks fell[side] where it used to compare a flag with 1. fadeCheckStart zeroes fadingFigures. Behaviour should stay identical. Tests should pin the HP bar step per side, since the player's step comes from 5295 and the computer's from 5280, both divided by max HP. They should also pin the bar positions after damage, heal and resurrect against hpBarStep.